Adding, extracting and refreshing each apply the archive's overwrite mode with their own copy of the rules, and they disagree: with prompting and no answer, extraction overwrites while adding and refreshing do not. Users want one consistent rule for all three.

Today AddOrReplaceDirItem, ExtractItemToFile and UpdateItemFromDisk each carry their own switch over OverwriteMode. For omPrompt, adding and refreshing start the confirm flag at false. Extraction starts it at true, so when DoConfirmOverwrite gives no answer, extraction overwrites. The newer/older comparisons also sit in three places; only the add path explains why the packed DOS times must be compared as unsigned, since a date from 2044 on sets the top bit. I will move the rule into one protected member, ShouldOverwrite, that takes both names and both DOS times, so each caller only computes its own times. I prefer this to patching the three switches, which would let them drift apart again. No answer then means "no" everywhere, and equal times keep the existing entry.

The callers keep their differences. Adding and extraction pass the real destination name, so the prompt handler can still change it. Refreshing passes a throwaway copy, so a changed name is ignored there. I need to record that the extraction default changes from overwrite to keep. Tests should check that extraction with omPrompt and no handler keeps the existing file, that omIfNewer and omIfOlder keep the entry when the times are equal, and that a time with the top bit set compares as the newer one.